The toolbox reports errors and warnings only as printed "??? Error using ==>" text or as a bare mexErrMsgTxt message. Callers cannot catch them by identifier or tell warnings apart programmatically. I want an opt-in mode in which module errors and warnings reach MATLAB as real identified errors and warnings, so that scripts and tests can handle them reliably.

Today the mex shim header declares mexErrMsgTxt as noreturn, plus mexPrintf and mexCallMATLAB, but it has no way to attach an identifier. The raise mode I'm building has run_module hold messages under ids like "tfkit:module:what" and pass them on after the body returns. It needs the client's identified entry points, mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt, so I declare both here with the real MEX signatures. The error one is noreturn like mexErrMsgTxt, and both carry GNU printf format checking on arguments 2 and 3. run_module always passes "%s" with the held text, so a '%' in a message is never read as a format.

The test host has to implement both functions. It records error_id and an ordered list of warnings in Result, and it needs Options.env to set TFKIT_ERRORS=raise. Tests should pin down several cases: the first error wins, at most kHeldWarnings warnings are kept, warnings come before the error, ids are formed correctly, and the default mode prints exactly as before.